The shared controls contract never checks what happens when a control name is misspelled or belongs to a different window. A typo could quietly read or write nothing, and we would not notice. Every front end should fail loudly in that case, on get, set and list calls alike. The stopped-worker contract should also stop polling with a hand-written sleep loop.

The contract file holds one set of expectations, and both the in-memory controls and the Qt controls run it. Nothing in it covers a name that the window's catalogue lacks. I want a new contract function, expectUnknownControlFails. It uses a near-miss name on WindowId::Main, "获取了", and expects UnknownControl from getText, setText and listAddRow. It also checks a name that exists on Main, "获取", when it is addressed on WindowId::AccountReport. That pins down that the lookup is per window and not a single global catalogue. The function goes in the contract header with a comment, and each front end gets a test case that calls it. On Qt the worker-thread path matters as well: a failed call made from a worker has to reach the worker so the worker ends. That check belongs in the Qt test, since the in-memory side has no interface thread.

In expectStoppedWorkerWritesNothing, the worker spins on release with a fixed 2 ms sleep. A shared waitUntil helper now exists, and the Qt tests use it too. I switch this loop to waitUntil so the polling lives in one place. The worker waits for release only until waitUntil's default timeout runs out, not indefinitely as before.